The local file header's byte offsets are written as bare numbers in several places. `CZipCentralDir::RemoveDataDescr` patches the flag, CRC and size fields at hand-typed offsets, and `WriteLocal` and `UpdateLocalHeader` use their own copies of the same numbers. If one of these copies is mistyped, it silently corrupts archives. The offsets should be defined in one shared place, so the code shows which field it touches and the header layout is described consistently everywhere.

When `RemoveDataDescr` strips a data descriptor, it rewrites parts of the in-buffer local header at `local` + 6, 14, 18 and 22. Those are the flag, CRC-32, compressed size and uncompressed size fields. `CZipFileHeader::WriteLocal` builds the whole header with the same literals plus 30 for the fixed size, and `UpdateLocalHeader` seeks to `m_uOffset` + 14. None of these sites is tied to the others. I am moving the header layout into a shared `ZipLocalHeader` namespace of named offsets, with `ZipCentralHeader` doing the same for the central record. I prefer that to a local enum in each file, because the whole point is one definition that every reader and writer uses.

In this file I only include the layout header and replace the four literals with `kFlag`, `kCrc32`, `kComprSize` and `kUncomprSize`. The bytes written and the `memmove` logic must not change. A test should create an archive with data descriptors, remove them, and check that the local header fields at these offsets match the central record byte for byte, so that a wrong constant value would be caught.